Setup checks the installation folder in more than one place, and the places disagree. The silent -InstallFolder option has its own notion of a usable folder, which differs from the rule the uninstall uses to decide what it may remove. The folder browser takes yet another view. A folder accepted at install time could then be refused at uninstall. I want one rule for every place a folder is chosen. A picked drive or share root should get the application's folder name appended.

Today IsUsableInstallFolder serves the silent options. It wants an absolute path below a drive or a UNC share. It refuses ".", ".." and doubled backslashes, trailing dots and spaces, reserved characters, forward slashes and "\\?\" paths. It accepts up to 247 characters. The uninstall's rule for the folder it receives was written separately. Its tests accept things the silent rule refuses, such as "C:/APPS/VIEWER". That split is the cause: the rules can drift, and what setup installs to must be what uninstall will clear.

Keeping both rules and syncing their tables would fail again later. I would rather keep the one rule the uninstall already enforces. The silent option checks against it. So does the browser's pick, through something like ChooseInstallFolder(picked, configured, folder). When the pick is a root, that function appends the configured folder name, so "C:\" becomes "C:\Example Viewer" and "\\server\share" gets the same treatment. It refuses an empty pick and one too long to create, such as "C:\" plus 250 letters. With no configured name, a root stays refused. On refusal the output argument stays untouched.

This makes the silent-options table for IsUsableInstallFolder obsolete, so that test goes. Its cases belong with the kept rule, and I still need to check where that now lives. Helpers in the uninstall and text tests, such as FolderOfPath, SetupFolderOfProgramPath and WithTrailingBackslash, are probably folded in too, and their tests need a look. New tests should pin the browser cases: a plain folder taken as it stands, both kinds of root completed, an over-long or empty pick refused with the output unchanged, and the root refused when no name is configured.